The tree-engine types and constants (row table, engines, column descriptor, kind constants) are meant to live in an engine namespace, but the server map components and the benchmark still name them as if they sat directly in orlix or orlix::server. The code should refer to them through their proper namespace so it builds and keeps the server and engine layers clearly separated.

Right now RegressionMap's constructor passes kNumericKind unqualified. Its makeEngine override returns std::unique_ptr<TreeEngine>, takes a RowTable&, and builds a RegressionEngine, all without qualification. CategoryMap does the same with kCharacterKind and CategoryEngine. The shared MapComponent header and source, and the benchmark's orlix::RowTable, also resolve these names outside the engine namespace. The server code already uses engine::MapKind and engine::makeSegmentReport. The rest of the engine types should be reached the same way. I could add using-declarations inside orlix::server instead. But that would hide where the types come from and bring back the blurring the namespace is meant to remove.

So I qualify every use: engine::TreeEngine, engine::RowTable, engine::RegressionEngine, engine::ColumnDescriptor, engine::kNumericKind, engine::kCharacterKind and engine::kMaxColumns. That covers the overrides, the header declarations, MapTraits' default, columns_, and the bench's Fill and Run. The override signatures have to match the pure virtual in MapComponent exactly, so the header and both subclasses must change together. Behaviour does not change. The test is that everything compiles and the existing map and benchmark runs still pass.